Today the text worker's document copy opens only after the main document has walked its page tree, so it sits idle while the reader's thread parses most object streams. Then, on its first pages, it has to parse those same streams itself, which slows text extraction. The worker should start as soon as the file is open and use the reader's wait to get its copy ready. A damaged stream must not stop it.

At present `OpenCopy` hands the copy the original's page tree during opening, so a copy can only exist after the original has read its pages. The page work now splits into `Open` and `ReadPages`, with `TakePagesOf` for a copy. That lets the worker open its copy while the reader is still walking the tree. In this file I want a routine for that gap that parses the copy's object streams ahead of time. Its objects then count among those `MarkParsedObjects` keeps, and page reading no longer pays for them. I could let the pages fault streams in lazily, but that just moves the cost back onto them. Parsing the whole xref would be too broad, because only type 'o' entries live in streams.

So I loop over `pdf_xref_len`. I skip any entry that is not 'o' or is already loaded, since a parsed stream fills in all its siblings. I call `pdf_cache_object` once per stream. A stream that throws goes into a set keyed by `ofs`, so its other objects don't retry it. `keepGoing` is checked before each parse so the reader can cut the routine short. An outer catch swallows everything else, because nothing is lost if this fails. A test should show that a broken stream is tried only once and that a false `keepGoing` stops the work.